When pasting, dropping or loading lines into a list runs out of memory partway, for example while joining the new lines to a large list or sorting the result, the list should stay exactly as it was, still sorted if it was. The user should get a clear out-of-memory message naming the file, saying the lists do not fit in memory and pointing to `pairsight-compare --memory`. A half-changed list is worse than a refused change.

The new lines are now read into a fresh list with the list's collation, matching and key. That list is joined to the existing one and sorted, and only then assigned back. So a `bad_alloc`, or an `AppError` of kind `OutOfMemory`, thrown at any step leaves the original untouched. It is rethrown with `loadOutOfMemoryMessage(fileName)`. An in-place append with a rollback probably won't do, because undoing an append or a half-done sort needs memory of its own. The join uses `LineList::merged` with picks, so appended lines share text instead of copying it. Replace, or an empty list, just takes the read lines. Other errors from `read` still keep the lines read before them, unsorted, the way a load that hits bad bytes keeps the lines before them.

The test has to reach both late failure points, not only the read. I append 1000 lines, sort them, then append one short line under a `LargeBlockLimit`. Joining needs about 8 bytes a line of references anew, and sorting needs more than 16 bytes a line. A limit of 4 bytes per line fails the join. A limit of 12 bytes per line lets the join through but fails the sort. In both cases I check the error kind, the exact message for `new.txt`, that the lines are unchanged, and that `sorted()` still holds.